Exporting a picture, PDF, SVG, poster or folding-star file puts that export's path into the window's file-name label. The label then claims the design lives in the export. The label should keep naming only the design file. Export dialogs should still open in the folder last exported to.

Right now every export path calls lblDateiName->setText once the write succeeds. That covers PdfSpeichern, SvgSpeichern, cmdBildSpeichern_Click, PosterSpeichern and the three Faltstern exports. The label is supposed to say which design file is open, so a JPG or STL in it is misleading. SpeicherDialog and the bitmap dialog also seed their folder from Pfad, which probably follows the design's location. The label should just stop being touched on export. The writers still get called, and the dialogs still close on success. Their return value now matters only for the Faltstern and poster dialogs, which stay open on failure. Dropping the label updates makes the QLabel includes unneeded.

To keep the convenience of reopening where the user last exported, I'll track a separate m_exportOrdner. I'll set it from QFileInfo(...).absolutePath() whenever a name was chosen, and only then, so a cancel leaves it as it was. The tests should pin that the label stays empty after each kind of export. The PDF cancel in the folding-star dialog should leave the dialog open. In the design-file test, cancelling a save should leave DateiPfad at the previously saved a.plx.